The protocol CSV export has three problems. A field whose text contains a semicolon, a double quote or a line break breaks the row apart, so the file no longer lines up. The proposed file name has no ".csv" extension. The save dialog sometimes opens with settings left over from the earlier document picker, such as its title, file type, extension and raise-on-cancel behaviour. The export should write well-formed CSV, propose a name that already ends in .csv, and show a clean save dialog every time. Files with no awkward values should stay byte for byte as they are now.

ExportLine adds each column's text plus a semicolon with no escaping. Only columns marked cleaned go through Utility::OneLine, so any other column can hold a ';', a '"' or a newline that breaks the row or the columns. I will wrap each value in a small CsvValue step. It quotes only when the text holds ';', '"', CR or LF, and doubles any embedded quotes. I am not quoting every field, because that would change files people already diff or import, and the goal is to leave ordinary output identical. The header path likely needs the same look if header texts could ever contain those characters.

For the dialog, cmdExport_Click proposes "ProtocolExport-" plus stamp(), but the check after ShowSave rejects anything whose extension is not CSV. A user who just accepts the proposed name would therefore get nothing, so I will add ".csv". The common dialog object is shared with the file picker that addFile uses. Before ShowSave I will reset CancelError, clear DialogTitle and DefaultExt, and set FilterIndex to 1, so cancelling doesn't raise and the title and type aren't stale. Tests should pin these down: quoting of a value with ';', with '"' (doubled), and with a newline; plain values left unchanged; and a cancelled save after opening the file picker that ends quietly.